The evaluator gets some amounts wrong. The bet size and the hand costs are held in single precision, so a bet such as 0,00025 is stored as slightly more. A loss that should land exactly halfway then rounds to the wrong ten-thousandth. The table maximum caps the payout only when the player has a game, so the ante paid without a game, and the insurance based on it, escape the cap. A design may also name payouts or costs far too large for results to count. Such designs should be refused with a clear message.

Today `TEvalRules` keeps `BetSize`, `BuyCost`, `ExchangeCost` and `BuyDealerGameCost` as float, and `ModeCost` returns float. `MakeEvalRules` turns every parsed design number into float. With a bet of 0,00025, the loss of 1,00025 antes should round to the even neighbour, -10002. Because the float holds a trifle more, it goes the other way. Only the payouts are meant to be single precision, so I am widening the bet and the costs to long double and having `ModeCost` return long double.

In `Payouts`, `gross` is a float that starts at 1 for the no-game case. The `TableMaximum` cap sits inside the branch for hands with a game, and each ace-king bonus casts to float midway. I am keeping `gross` in long double, adding the ace-king bonus to it, and applying the cap once, after the branch. That way a table maximum of 0 also caps the one ante paid without a game. Insurance is currently computed from the float `gross`, which goes uncapped without a game. I am deriving it from the rounded `pay.Win` plus the extra stake, so it follows the capped amount, and rounding it once at the end. A test should pin down the insured no-game case with `TableMaximum=0`.

Results are counted in ten-thousandths of an ante in 64 bits, including when summed over every draw of an exchange. So in `MakeEvalRules` I am refusing any amount whose absolute value exceeds 1e9 antes, throwing `TEvalError` with the message naming the number and the 1000000000 limit. Negative values count too, so `BetSize=-2000000000` is rejected. The tests should check the exact message for 1E39, check that 1E15 is refused, and check that a royal flush paying exactly 1E9 is still accepted and evaluates to 10 000 000 000 000. Other callers of these fields probably need a look once the types change.